The statements of the policies file (card, dealer, version) and the mission readers stay callable after the engine function that ran the script returns. A stashed reference can still change a finished module or reach a globe that no longer exists. Such late calls should fail with a clear error naming the statement.

Today keep_definition stores the definition table in the closure's upvalue 1, which is the module's cards or dealers table. read_version writes into the global emissions table. Neither checks whether the policies file is still being run. A script can keep `card` or `version` in some value and call it after run_policies has returned, and the finished module then changes under us. The mission readers are worse: each holds a light userdata pointing into `start`, a local of new_game. The shared fix is to have each reader lent by the engine function that runs the script. The loan ends when that function returns, and a late call raises "<name> called after its module was made" (or "its game was made"). One mechanism covers both files, instead of a flag checked by hand in each reader.

In this file, both readers must check the loan first. In keep_definition that check comes before luaL_checktype, so even a malformed late call reports the late-call error. In read_version it comes before the string argument is read. The loan probably takes the first upvalue, so the cards or dealers table moves to upvalue 2, and the header comment must say so. A test should stash `card`, `dealer` and `version` during the policies file, call each afterwards, and expect the named error. It should also confirm that a normal load still fills cards, dealers and version.